The printing code in druckeLayout puts its `if (...) throw Error(...)` checks on a single line. The rest of the project is moving to a consistent formatting style where the body of an `if` always goes on its own line. This file should follow that style so formatting stays uniform and diffs stay clean. Behaviour must not change.

In druckeLayout the two guards, one after `p.begin(&printer)` and one after `p.end()`, each put their `throw Error(...)` on the same line as the condition. Other files in the project are being reformatted to one consistent layout. That layout moves `if` bodies onto their own line, wraps long string literals and argument lists, and puts namespace braces on the same line. This file only needs the `if` bodies split. Nothing else in the function breaks the style.

This is a whitespace-only change. The conditions, the German error messages, the page loop and the drawText call all stay exactly as they are. I am not adding braces, because the other files split the same single-statement `if`/`throw` pattern without them. No new test is needed. The existing printing tests should still pass, and running the formatter over this file should produce no further changes.